Host threads read the motion cue arrays, via getMotionCueData, while the cycle thread is writing them. Host threads can also call holdOutputs in the middle of a cycle. Today the cue writes are plain stores, and the fade factor is a plain double. The cycle reads the fade, then overwrites it with the advanced value. So a hold that lands in between can simply be lost, and the outputs then jump instead of fading from the held position. Concurrent reads of the cues should be well defined, and a hold from any thread must always take effect.

In `mixCues`, the cycle thread writes `r.airCues` and `r.groundCues` with ordinary assignments. `selectProfile` also clears the inactive profile's array with ordinary assignments. The host side reads those same arrays through getMotionCueData from its own threads. That is an unsynchronised read and write of plain doubles, which is a data race. The surrounding code already handles the same situation for `heldCues` and `finalCues` with `storeRelaxed` and `loadRelaxed`. The cue arrays were left out of that treatment. The snapshot in `recordSnapshots` has the same gap, because hosts read it through GetPositionSnapshot, so it gets the same fix alongside.

The fade is the worse problem. `holdOutputs` runs on host threads and sets `fade = 0.0` to freeze the outputs at their current values. `applyFade` reads `fade` into `f`, blends toward the held values, and then writes back `f` plus the lap step, clamped to 1. Suppose a hold arrives after `f` is read but before the write-back. The write-back then overwrites the zero with something near where the fade already was. The hold is silently undone, even though `heldCues` has just been refreshed. The outputs end up about as far from the new hold point as the fade already had them, rather than easing in from it.

For the cue arrays, I'll route every cycle-side write through `storeRelaxed`. That matches the existing convention, and each element is an independent value, so relaxed ordering is enough. I won't use a mutex: the cycle is real-time, and per-element atomicity is all the readers need. I'll take local pointers `air` and `ground` to the two arrays. That means renaming the existing `air` and `ground` weight locals to `airShare` and `groundShare`. The cycle thread's own reads back of `air[part.slot]` in the belt loop, and the later plain reads through `const double* a`, can stay as they are. This thread is the only writer, so it always sees its own stores.

For the fade, a plain relaxed store is not enough, because the problem is a read-modify-write racing against an external reset. I'll wrap `fade` in a small type with three operations: `hold()` sets it to zero, `value()` reads it, and `advance(f, step)` moves it forward only if it still holds `f`. `advance` is probably a compare-and-swap from the value read. If the swap fails, a hold happened in between and should stand, so the next cycle fades from zero. The clamp to 1.0 has to live inside `advance`, as it did before. `transitionStatus` also reads `fade`, so it must switch to `value()`. The early return when `f >= 1.0` is unaffected.

There are edge cases to check. One is a hold arriving after `applyFade` has already returned for the cycle; that is simply seen next time, as before. Another is several holds in a row, which just keep the value at zero. There is also the window between `hold()` and `holdOutputs` finishing its copy into `heldCues`. A cycle could blend against partially updated held cues there, which is the same exposure as today, and I'll leave it as is. I still need to check that `storeRelaxed` accepts a `double&` into these arrays, and that nothing else writes the cue arrays plainly.

Tests should pin down the ordering. If a hold lands between reading the fade and advancing it, the fade must end at zero, not at the advanced value. A normal advance must still clamp at 1. `transitionStatus` must report the same percentages as before. A stress run that has a host thread reading cues and calling holdOutputs while cycles run would also help, ideally under a thread sanitizer.